The entity-decoding scratch buffer used while loading settings is a std::string. Every reuse pays for assigning and resizing a string, and the header that declares the arena-copying decoder has to pull in <string> just for that parameter. I want a lighter, reusable raw buffer for decoding, with the same decoded results. I also want a test showing that the copying decoder still agrees with the in-place decoder.

Today LoadState::decoding is a std::string. parseFinalGAXListOfGAXString assigns the raw text into it, decodes in place with decodeEntities, resizes it, and then copies it again into a new std::string for GAXString. parseFinalMethodDetection does the same with the signature and hands the string to splitSignature by const reference. decodedCopy(Arena&, std::string&, const char*) takes the same kind of scratch string. Assigning, then decoding, then resizing a std::string is more work than the job needs. It also ties the text header to <string>. I'll replace it with a small non-copyable buffer that owns malloc'd storage, grows through reserve, and has a decode(text, length) that returns the decoded length. Callers then build from data() plus that length, and splitSignature takes a std::string_view, since all it does is find and size. With a view it doesn't need an owning string. decodedCopy's signature changes to take the new buffer, and its null-in gives null-out behaviour has to stay.

For the test, the existing rows keep passing once the scratch type changes. I'll also add a generated sweep. With a fixed seed, each round concatenates up to 12 pieces drawn from entity fragments such as "&", "amp;", "&ap", "&lt;" and ";", so partial and chained entities come up. Each round checks that decodedCopy matches decodeEntities applied in place. That test pins the two paths together, with in-place decoding as the reference.